A host built without Mesa, such as the Windows cross-build, cannot render pictures. Today nothing pins down what it says when asked to render. Both a direct viewport render and `run ... --render top` should fail plainly with "rendering not built into this host" rather than failing obscurely.

The render tests assume a host that can draw through EGL and Mesa. A build without Mesa still has to answer `renderViewport` and the `--render` option of `run`. The wanted answer is a clear failure that tells the user rendering is not built into this host. I want a test for that path. It skips itself when `cwhost::renderingAvailable()` reports true, so the Linux builds keep running the existing picture tests, and it only runs on a host that cannot render. It checks two things. First, `renderViewport` on a fresh `Host` returns false and its error text contains the message. Second, the CLI `run` with `--render top` on a scene written to a temp directory exits with `kExitFailure` and says the same thing on stderr.

Separately, the GL target in the renderer now stays alive until the process ends instead of tearing down EGL in its destructor. Destroying the display at exit can unload Mesa's driver while Mesa's own exit handlers may still use it, and process exit frees everything anyway.